The ending tests pin far more than the behaviour we care about. They assert the scroll value on particular single frames, the fade counter's state on each step of leaving, and that every speech in the story opens and closes with quotes. Small, harmless changes to timing or to the story text break them, and the suite is hard to maintain. I want the ending tests cut down to what matters: the scroll rises and comes to rest with the last lines centred, Escape stays locked during the fade-in and then leaves for the title, and every line fits the screen with the longest names.

The scroll test starts the ending at ENDING_SCROLL_START and checks the value after one frame (767.5), after 100 frames (718.0), one frame before rest (-4687.5), at rest (-4688.0), and again 300 frames later. Together these describe the whole curve: half a unit per frame and a stop on an exact frame, 10912. What the ending actually promises is less than that: the first line comes into view early, and the text ends up at its resting position with the last lines in the middle. I keep the 100-frame check at 718.0 and the glyphs there. Then I run 11200 more frames, well past the point where the scroll stops, and compare against the named resting constant ENDING_SCROLL_END instead of a literal. Running past the stop also covers the old "stays there" check without tying it to one frame number. Halves are exact in float, so exact equality is still fine.

The Escape test counts the four presses refused while ScreenFade[2] is still at 3 or more, which is the lock itself, and I keep that. After two frames it currently also checks that ScreenFade[1] is back to 0 and the screen is still SCREEN_ENDING. After the leaving press it checks that ScreenFade[1] is 2, that the scroll is 2.5 lower three frames later, and that ten frames on the screen has become SCREEN_MAIN_MENU. Those checks describe how the fade machinery counts, not the ending. What I keep is that nothing is pending once the lock lifts, and that the press queues SCREEN_MAIN_MENU in ScreenFade[3].

I still want some evidence that the text keeps scrolling under the fade. The cheapest form is to compare EndingScroll right after the press with the value before it, which comes to before minus 1.0. That value depends on how many frames PressEscape advances. I should confirm the helper in this file before I fix that number, rather than derive it from the per-frame rate.

The story test walks every line with a small state machine. It tracks magenta speaker lines, requires the first line of a speech to start with two single quotes, closes the speech on a line ending with them, and fails on unclosed speeches. That checks the punctuation of a data table, and it is the most fragile part of the file: any rewording of a speech breaks it. I drop it. The width and spacing checks stay as they are, but the loop now starts at line 2, since line 1 was already skipped for both. Line 57, the congratulation, keeps its exemption from the 1024 - 2 * 32 width limit. Each line must still sit at least 64 below the previous one. The check that line 56 reads "WWWWWWWW and WWWWWWWW." with eight-W names stays. Putting the width condition in one EXPECT_TRUE keeps the failure message (the offending text) while removing the branch.

The file's header comment lists "the scroll over time", which no longer matches, so I reword it to "where the scroll comes to rest" and keep the rest of the list. The comment above the story test loses its clause about quotes.

The remaining tests should pin four things. Early in the ending the first line is visible. Long after, the scroll equals ENDING_SCROLL_END and the last lines are centred on an unshifted origin for the next screen. Exactly four Escape presses are refused during the fade-in, and the next press queues the title. Every line except line 57 fits within the margins and is spaced at least 64 from the one before.